When the lesson editor refuses a save or warns about a conflict, the clerk is stuck. Typical messages are that the group is busy, the cell is taken, or an object is busy or non-working at that day and pair. The only choices are to cancel or to insist, and the clerk then has to hunt for a free day and pair by hand. The editor should offer to find a time where the lesson fits, show the candidate places, and apply the chosen one. In edit mode that means moving the existing lesson on save, and a new lesson should simply take the new cell.

Today the editor takes its slot entirely from WeekDay and PairN. lessonData builds the slot from them. SaveLesson reports each refusal (group busy, group off, cell taken, object off) through ctx_.ShowInfoMessage. confirmObjects asks confirmOkCancel with the busy-object text in either its add form or its edit form. None of these gives the clerk a way forward other than closing the box. An edit cannot move a lesson at all: the writer's update only knows the slot the lesson is stored in.

I want one entry point, cmdFindSlotClick. It opens a slot-choice window (TformSlotChoice) seeded with the current lesson data. The real stored day and pair go into that data, not any move already applied, so the finder judges from where the lesson actually is. For an edit it also gets the lesson id, so the lesson does not collide with itself. It also gets the check subgroup, worked out the same way the save works it out: whole group when no subgroup is chosen, the index in add or paste, otherwise the subgroup parsed from the text. On OK it applies any picked auditory to the context and the edit field and refreshes the auditory type. Then it calls moveTo.

moveTo differs by mode. For add and paste I treat the move as if the clerk had chosen the new cell. That means setting WeekDay, PairN and the two combos, and refilling the parity list. I then restore the parity code if the new cell still offers it, firing cbEveryWeekClick only on a real change. The subgroup index is kept while it is in range. The pair combo goes to -1 if the pair exceeds its items. For edit I must not refill anything, because the cell's lists belong to the stored slot. Instead I record movedDay_ and movedPair_, which stay 0 when the pick is the current slot, and set LabelMovedTo for display. lessonData then uses the moved slot when one is set. SaveLesson passes the stored slot as from to writer.update, and the writer locks both slots, smaller key first, though it takes the second lock only on PostgreSQL. showChosenLesson clears the move whenever another lesson in the cell is picked, so a stale move cannot leak onto a different lesson. The move fields also go into choicesFingerprint so an applied move counts as an unsaved change.

The offers need new UI calls. The message layer gets an extra button and a new result, Extra. I use confirmOkCancelWithOffer in confirmObjects: Extra runs the finder and answers false, so the save stops. Only Ok still counts as insisting. refusedWithOffer wraps infoWithOffer for the four refusals. The board can also open the editor with findSlotOnShow, which runs the finder at the end of FormShow.

One edge case is Extra from a refusal in the middle of SaveLesson. The finder runs modally inside the save path, but the save has already been refused, so only the editor's state changes and OK must be pressed again. That matches the header's promise that nothing is saved until OK. Another is the day-zero sentinel. A move is only meaningful when movedDay_ is nonzero, and I guard from on that and on edit mode.

Tests should cover several things. Opening the chooser from the board should list every week slot with the ranking rule. Header sorting should map the visible row back to the logic's row, and Enter should apply the place. In the writer, a moved edit should end up in the new slot. An edit whose pick is its own slot should leave movedDay_ at 0 and write in place. A refusal answered with the offer should not write.